When a requorify run merges a Blueprint into its native class and the compile then fails, the failure message tells the user which assets the editor already changed, so they can reload them without saving. Today it is meant to name only the Blueprint itself. The class it merges into can also have objects of its own, such as an actor placed in a level or another Blueprint built on it, and the merge changes those too. They must be named as well, noted before the first change, or the user keeps edits a file restore cannot undo.

A separate point: a post-processing failure that also leaves a value it could not follow must still be reported as a failed run that skips the completion work.

The existing requorify test, AFailedCompileNamesTheBlueprintItAlreadyChanged, expects the failure message to end with only /Game/BP_Door, and the recorded calls to be just "Reparent BP_Door". That holds when the door's native parent has nothing else hanging off it. But a merge rewrites the class, and everything that is an instance or a child of that class changes in the editor along with it. If the run records only the Blueprint it re-parents, a placed actor in a level, or a sibling Blueprint on the same native class, is left out of the list. The user then reloads the door, saves the level, and writes out an object the run had already changed.

The cause is probably when and what the run notes as changed. It seems to note the Blueprint it acts on, not the objects that share the class being merged into. That gathering has to happen before the door's first change. If it is done after a compile fails, the class may already be in a broken state and its objects may be hard to find. The closed-level test elsewhere points the same way: closed levels are now noted as they are loaded, before anything changes, so they come first in the message. I want the objects of the merge target to follow the same rule. I will check in the code how the run walks a class's instances and derived Blueprints, and how it avoids adding a package twice.

For the new test I build the usual door with its source file and a Width variable. I take the native super of the door's generated class as a ClassRef, place HallDoor of that class in a world named Hall, and add BP_OtherDoor on the same native class. The compile is made to fail and the dialog answer is 1, as in the neighbouring test. I then read EditorChangedAssets from the run context. It must contain exactly /Game/BP_Door, /Game/BP_OtherDoor and /Game/Hall, and each name must appear in the message. I sort before comparing, because the order in which the run finds them is not what I want to pin down here. The calls must still be only "Reparent BP_Door": noting the objects must not start any other service work. The placed actor is named through its level package, not the actor itself, since a package is what the user reloads.

The second piece is in the stage test. Its fake post-processing service now inserts Name plus ".Value" into Context.UnfollowedValues for Blueprints in a new UnfollowingBlueprints set. FailedPostProcessingIsReportedAndSkipsTheCompletionWork marks BP_Door as both failing and unfollowing. Unfollowed values probably push the run towards a path that treats it as completed or as needing follow-up. I need a test that shows a failure still wins: the run is reported as failed and the completion work is skipped. The existing expectations of that test stay as they are, and that is the point.

Edge cases are a native class with no objects, where the list must stay as it is today, and objects already noted for another reason. A Blueprint that both shares the class and is itself converted must not appear twice in the message. I will also check whether derived Blueprints further down, not only direct children, are reached.

To support the test I include AssetBuilder, InstanceBuilder and the object Types header, and add the set to ServiceLog.